When an operator who is allowed to post documents but not edit them posts one, the document's figures are not worked out first. The recalculation declines to run for a read-only editor. For customer-side kinds it also declines when no line is current. The document is then posted with whatever amounts, balances and totals the header and lines happen to store. Posting should always work the figures out from the lines as they stand, using the header's own stored values when the editor cannot supply them. That way ledgers, statements and journals close on the stored balances whoever posts.

Today `recalculate` is the only way into the figure work. It returns `ReadOnly` straight away when `editor.editable` is false. For customer-side kinds it returns `NoCurrentLine` when `editor.currentLineKey` is empty. Inside its transaction it reads the header, including `pass`, and bails out as read-only if the document is already posted. Only after all that does it look up the party, read the lines, run the running balance and totals, and write both lines and header. All of it draws on `editor.boxes`.

Those guards make sense for an editor pressing recalc, but posting reuses the same entry. So an operator with posting rights and no editing rights gets a read-only outcome and posts stale figures. The guards belong to the editor, not to the calculation itself.

I want to split the work from the gatekeeping. The body becomes a function in an anonymous namespace, `recalcIn`. It takes the `HeaderBoxes` directly and runs inside whatever transaction the caller already holds. It resets the result and seeds it from the boxes, so a retried transaction starts clean. `recalculate` keeps its editable, current-line and date checks. It asks `isPosted` for the posted state, which probably reads the same `pass` column, and then calls `recalcIn`. Because of that, the header select inside the work no longer needs `pass`. Where the line update used `editor.boxes.bankId` and `billDate`, it now takes them from the passed boxes, which for the editor path are the same values.

For posting I add `recalculateForPosting`, which takes boxes and skips the editor guards. I also add `storedBoxes`, which reads the party code, name, contact, date, bank, employee, own number and remark from the header, plus currency, tax rate and freight fields on the customer side. I could have faked an editable `EditorState` and called `recalculate`, but that would still trip the current-line check and mix editor concerns into posting. The posting code then builds its state from the editor when it is editable, and from `storedBoxes` plus the lowest line key otherwise. It checks "already posted" itself before working the figures out, so the posting entry does not repeat that check. The money documents need the same split, with `recalcMoneyIn`, `storedMoneyBoxes` and `recalculateMoneyForPosting`. Orders also drop lines with no name, except the carry-over line, before posting.

Edge cases to keep in mind. If the header row is missing, `storedBoxes` returns default boxes with an invalid date, so `recalculateForPosting` throws the date error instead of writing nonsense. That seems acceptable. The first line is the carry-over, whose `rest` seeds the running figure and which the loop skips. A document with no lines yields zero totals and a running figure of 0. When the party lookup fails, the name and contact passed in stay in the result, along with the lookup's message.

Tests should post a document as an operator who can post but not edit. The stored header totals should deliberately disagree with the lines first. After posting, the header amount, rest, hjss and hjsl should match the lines. A ledger-closing helper that reports every customer, supplier and cash journal that no longer closes since the start should come back empty. The same should hold for a customer-side kind with no current line, for a money document, and for an order with nameless lines. The editor path should still return `ReadOnly` for a non-editable editor and for a document posted meanwhile.